StageMap presents one flat surface that mixes grid geometry (IndexOf, Width, Height, CellCount) with character and item placement (SetChar, Char, SetItem, ForEachCharacter). Callers cannot tell which concern a call belongs to. The wanted outcome is that callers reach geometry, characters and items through their own distinct parts of the map, and that the round-trip fixtures follow that access pattern.

Today the round-trip fixtures call map.IndexOf to find a cell, then map.SetItem or map.SetChar on StageMap itself. The item text is passed as a string_view with an explicit length, so embedded NUL bytes survive. StageMap is being split so that layout questions go through Shape(), characters through Characters() and items through Items(). The old members are going away, so every caller has to move over. In this file that means WideTallStage's item at (127, 39) and UnusualBytes's hidden block at (3, 3) and odd character at (20, 4).

I am rewriting the calls mechanically: Shape().IndexOf for the index, and Characters().Set or Items().Set with the same arguments, including the explicit-length text. Block access stays on the map itself. Keeping old forwarding members would leave two ways to do the same thing, so I am not doing that. The round-trip tests should still pass unchanged: the unusual bytes, the non-UTF-8 text and the odd action fields must come back byte-for-byte. That shows the new accessors write to the same cells as the old ones did.